Solving a level today only prints "Level solved" and shows a fixed "LEVEL SOLVED" banner. The game never tells the player how many moves they made, and it gives no target to aim for. The progress file only records that a level was solved, not how well. I want the move count visible during play. A solve should report the moves taken, compared with the level's par when one is known, both on screen and in the console. The fewest moves per level should be kept across launches, so replaying a level has a point.

Right now `runFrame` counts open goals each frame and passes them to the interface. When `followSolved` reports `SolvedChange::Solved`, it prints a fixed console line, calls `progress.markSolved`, and shows the literal "LEVEL SOLVED". On `Reopened` it clears the big message only if that message equals "LEVEL SOLVED". The move count already exists in `undoHistory.moves()`, so the data is there and nothing shows it. The Progress file stores names only, and `markSolved` writes only when a name is new.

I take the moves from the undo history once per frame, cast to int, and hand them to `userInterface->setMoves` next to the goals. The interface tests expect a "MOVES 12" caption sitting above the goal count on the bar, still fitting at 640 wide. On a solve I look up the level's par in a par table, which is loaded at `startGame` right after progress, and I build the console line and the banner from the moves and the par. Progress switches to `recordSolve(level, moves)`, which keeps the best and rewrites the file only when the level is new or the moves are fewer. Its tests fix the "name moves" line format and keep reading older name-only lines as solved with unknown moves.

The tricky part is the banner. It is no longer a constant, so the `Reopened` check cannot compare against "LEVEL SOLVED". I keep the last solve's banner in a file-scope `solvedBanner` and compare the big message to that. This way a hint or energy message shown later is not wiped by mistake. A level with no par must still produce a sensible message, so par stays optional. Tests should pin down that the longest solved message, for example 999 moves against a par of 9999, still fits in the small window. Progress should round-trip best moves, reject malformed counts, and rewrite only on improvement.